The tests for absurd IODD array counts check the cap against the same constant the reader uses, so they would keep passing if that limit were accidentally changed. The tests should pin the concrete cap of 65535, so any change to it shows up as a failure.

Today the AbsurdArrayCountIsCapped menu test compares the expanded ListVar size, and the last entry's SubIndex, against IODD_Max_Array_Count. RecordsAndArrays compares ComplexDataType->Count for type 13 the same way. That is circular: the expectation moves with the implementation. I expect the intended limit is 65535, the largest count a 16-bit field holds, and that is the value the tests should state. I could keep the symbol and add a separate check that it equals 65535, but writing the literal where the behaviour is asserted is simpler and reads directly.

There are a few type details. ListVar.size() is a size_t, so I compare it with 65535u. SubIndex is a string, so the expected value is "65535", which also pins that numbering reaches the cap inclusively. Count gets a plain 65535. Both test files need the same treatment. The tests should pin the exact cap on the data type and on the menu expansion.